Each factory preset is checked today only on a short phrase of its own category. The check confirms that it sounds, stays finite, sits near the bank's loudness, stays below the output limiter, carries no DC and differs from INIT. A preset levelled on a sparse phrase can still hit the limiter or stand far out of the bank once a player stacks notes or strikes hard. I want every preset, whatever its category, held to one shared dense phrase as well: kept below the limiter and within a reasonable distance of the bank's typical loudness there.

The parameterised FactoryBankPlayTest loads each factory preset through the host state and plays it with play(GetParam(), …) on a phrase chosen for its category. It then asserts peak, loudness, DC and spectral distance from INIT. That covers how each preset sounds doing its own job. It says nothing about how it behaves when someone plays chords on it. The category phrases are deliberately light: FX gets two notes and a mono bass one note at a time. So a preset can be well levelled there and still sum over unlimitedPeak on stacked notes, or land far louder or softer than its neighbours.

I'll add a second test on the same fixture, so it runs once per preset. It reuses the play helper, phraseSeconds, unlimitedPeak and vf::test::integratedLoudness, and I keep the existing test unchanged rather than widening its phrases, which would weaken the category-specific measurements. The phrase is fixed for everyone: a bass note with a triad over it for 1.2 s, then a three-note run above, all at velocity 100, so there are four simultaneous onsets and a hard attack. I'll assert the rendered length first, then that the peak magnitude is below unlimitedPeak. Last, I'll assert that integrated loudness is near a dense-phrase bank figure. I'll record both values as test properties so drift is visible across runs.

The loudness target has to be separate from the category one. Stacking four notes changes level differently per preset, so the target is the bank's own mean on this phrase (about −20 LUFS, which the mean sits within half an LU of). The tolerance is wider, 4.5 LU, because sparse-phrase levelling legitimately spreads out here. The test should pin down two things: no preset reaches the limiter on dense playing, and no preset is an outlier by more than that band. A preset that fails either needs re-levelling, not a looser tolerance. I'll also update the header comment to describe the second measurement.